When a slab's corner lies close to where a hip crosses the end two roof caps share, the caps closed under the raised tops still come out open near the corner for some positions. A corner a hair off the caps' end is already covered by a test, but sliding the corner along the hip by a couple of thousandths either way leaves open edges or stray extra faces beside it. The caps should close whichever way the shared end gets parted, at the slab's corner or at the hip's crossing, so that the model stays watertight.

Today `PlaneTops::Steps` pairs edges of two pieces only when each edge is on the other's line: both ends of one edge within `tol` of the other's line, and both ends of the other within `tol` of the first's. That check keeps out a short sliver edge near a corner that only grazes a long edge's line and then runs off across it. But with the corner slid along the hip, one cap's piece on the slab is parted along the hip at the slab's corner. It meets the hip's piece off the slab along a stretch about as long as the tolerance. That short edge really does run along the long one, and its ends sit on the long line almost exactly. Its own direction, though, comes from two rounded ends only a tolerance apart. Carried out to the long edge's far end, roughly a thousand times its length, that line swings far enough that the long edge's far end fails the `tol` test. The pair is dropped, no step is made, and an open edge is left by the corner.

I plan to keep the each-on-other test and also accept a pair when a short edge's ends lie on the long edge's line within a hair. A hair means a hundredth of `SharedTolerance`, below the rounding that separates pieces that only touch end to end. Loosening `tol` everywhere instead would let the cross-cutting slivers back in, and that is the case the current check exists for. Judging by the short edge's endpoints against the long line avoids trusting the short edge's badly defined direction.

Accepting that pairing brings a risk. In the other parting, the cap parted at the slab's corner may already meet the other cap's piece on the slab flat along the same stretch, from across the hip. A step to a third piece there would put a third face on an edge that is already closed. So before stepping I need to check whether some piece on the far side has an edge running from one end of the stretch to the other at matching heights, and skip the step if it does. How that check fits the rest of `Steps` still needs a look.

The test should sweep the corner from -0.002 to +0.002 along the hip in steps of 0.0001, with tolerance 0.001. That covers partings both at the corner and at the hip's crossing. For every position it should require that no open edge ends within 1.0 of the corner, and print the open edges when one does.